The search and replace dialogs can only hold code page 866 text. For a table stored in another code page, such as UTF-8, I cannot type or keep a search or replacement containing characters that 866 lacks. The remembered search and replace expressions lose those characters as well. These dialogs should accept any character when the table is in such a code page. The expressions should be remembered across uses and come back intact in the dialog, including in ordinary 866 tables when they fit. A field's text that is too long must never be cut in the middle of a character.

Today `edit_set_text` copies at most `field.size` bytes from the given text and terminates it. The search and replace dialogs seed their fields from `g_settings.search.s_expression` and `r_expression` as raw bytes, then read `field.text` straight back into the settings. That works only when everything is single-byte 866. The program already stores remembered texts as 866, or as UTF-8 behind a mark when 866 cannot hold them (`remembered_text`, `remembered_utf8`, `is_remembered_utf8`). The edit fields do not take part in that scheme. `clipboard_utf8` also does its own byte-by-byte 866 decoding, which I can route through `remembered_utf8` instead.

I will give fields a UTF-8 flavour of `FieldCharacters` through a shared `utf8_characters()`. Its `shown_as` decodes for display, `length` reads the lead byte to get 1 to 4, and `from_utf8` accepts only valid UTF-8. Two helpers then convert between a field and the remembered form. `edit_remembered_text` renders what the field shows as UTF-8 and passes it through `remembered_text`, or returns the raw bytes when the field has no characters. `edit_set_remembered_text` goes the other way. A field that has characters takes the UTF-8 through `from_utf8`. A plain field converts marked UTF-8 with `utf8_to_cp866`, and takes unmarked text as is. If the field cannot hold a character, it is left empty rather than holding a half-converted string. That choice is simpler and less surprising than dropping characters silently.

Truncation needs care. A plain byte cut can split a multibyte sequence, so when the text overflows and `by_characters(field)` holds, I walk whole characters and stop before the one that would pass `size`. I clamp each step to at least 1 so that a stray continuation byte still advances. Stray continuation bytes count as single bytes.

Elsewhere, the dialog code wraps its fields in a scoped helper that only takes effect for tables in another code page. It widens each field's size by four bytes a character, reallocates, attaches the UTF-8 characters, and on exit restores each size and clears the characters. The dialogs then switch to the two new helpers. Tests should pin down three things. A UTF-8 text longer than the field must be cut at a character boundary, never mid-sequence. A remembered non-866 expression must round-trip through a UTF-8 field. Marked UTF-8 holding a character 866 lacks must leave a plain field empty, while plain 866 text passes through unchanged.